When a modal window that is already running is asked for again, for example the search, the zoom or a list window from the dashboard or the toolbar, the caller has no way to know it is open. It either starts the window a second time or shows its own scattered "already open" message. Instead, the running window should come back to the front, along with any window it is waiting on, and the user should be told it is open.

Separately, a window's own double clicks are sometimes refused: when the desktop delivers the second press as the double click alone, it is not counted. Those double clicks should count.

`ModalWindow` already keeps the list of windows that `Run` runs, innermost last, so it is the one place that can answer whether a given dialog is running. I plan to add a static `BringBackRunning(window, refusal)`. If the window is not in `running()`, it returns false and leaves the opening to the caller. Otherwise it calls `bringBack` on the window. A window that is disabled is waiting on one it opened, so in that case I also bring back `ModalWindow::Active()` so that the inner window ends up in front. The message goes through `MessageBox::information`, parented to whichever window is in front. The text is the caller's refusal if one is given, and otherwise "\"<title>\" is open already." Callers such as the search pick, the zoom command, the image viewer and the dashboard lists then ask first, and can pass their existing "Search Function Already Open" style wording. The test should cover these cases: not running (false, nothing shown), running with the default words, running with given words, and running while waiting on an inner window (the message parented to the inner one). It should also check that a minimized running window is no longer minimized.

For the double click, the current rule counts a double click only after two presses. Some desktops send the second press as the double click alone, so a window that saw only the first press wrongly refuses it. Others send a press followed by a double click with the same timestamp. I therefore count a double click once the window has had the first press, and I don't count the press whose timestamp matches the double click's. The test data should describe event sequences directly, covering both desktop forms.